The Z-PORT tool can find a connected module and show its CPU and FPGA versions, but it cannot update the module's firmware. The device page has no working update action, and the developer menu's "Update With..." entry does nothing. Users need to update a module to the CPU and FPGA images that ship with the application, with visible progress and a clear result. Developers need to pick particular image files. A failed or interrupted update must never be reported as a success. Closing the window or starting other work while an update runs must not leave the module half-written.

Right now MainWindow owns two workers, DiscoverThread and DisconnectDetectThread, and exposes them through getters. There is no code path that writes firmware. In developer mode the window creates mUpdateWithAction, but nothing is connected to it. The slots cover status messages, module version, user fields, type and serial, plus mUpdateZportUI and findDevicePressed, and nothing else. Adding an update means MainWindow needs a third worker, an UpdateFPGAThread, created beside the others and exposed through an updateThread() getter like its siblings. The destructor should delete it first, since its own destructor stops a pass that is still running.

An update has two passes: the CPU image first, then the FPGA image. I keep mUpdateStage to know which pass a completion belongs to. startCpuPass takes both paths so that the FPGA path is ready when the first pass ends. The worker reports its result just before the thread finishes, and a start on a running thread is ignored. So the FPGA pass must wait, up to kPassEndWaitMs, for the CPU pass's thread to end. I could run both images inside one thread run, but a single worker per image keeps success and failure reporting per image. That matches updateFailedText, which names the failed image.

Completion arrives as PostFPGAUpdateComplete with an ErrorCodes value. It crosses threads, so ErrorCodes has to be registered as a metatype next to uint32_t, and the header includes threads/ErrorCodes.h. The images that ship with the application are resource paths built by carriedImagePath. "Update With..." goes to ChooseUpdateFiles. That function asks through mChooseFile, a std::function that defaults to QFileDialog::getOpenFileName, so tests can answer the dialog without a modal window. An empty string means the user cancelled and nothing starts. reportRefusedImage covers a chosen image that is turned down for a stated reason.

The edge cases are the point of the extra state. If the connection drops mid-pass, mUpdateAbandoned is set so that a later "success" from that pass cannot count. A closeEvent override probably has to refuse closing while a pass runs. refusedWhileUpdating should guard the find-device and update entry points so that a second scan or update cannot overlap the first. Tests should pin down several things: a cancelled chooser starts nothing, and the FPGA pass follows only a successful CPU pass. A loss of connection followed by a reported success still ends as a failure. Pressing update or find-device during a pass is refused, and so is closing.